The benchmarks can time our renders against an external reference program. They cannot time a render against a library's nearest in-process operation. We want to measure a render against a library call with the same kind of counters: each side's mean time and their ratio. That shows where our code stands relative to the library.

Right now ReferenceProgram::TimeAgainst times our work against an installed program and records counters such as "threads". Nothing compares a render with a plain library call in the same process. I'm adding a free function next to it. The function takes a render callback that returns success, a library callback, and the two names. Each iteration it times both callbacks with steady_clock through Seconds. The manual iteration time is set to our render's time only, so the reported benchmark time stays ours. Both runs are accumulated separately.

If the render fails, I call SkipWithError and break. That check comes after the library has already run for that round. The counters "<ours>_ms", "<library>_ms" and "ratio" are written only when there were iterations and the library total is positive, which avoids dividing by zero. The header needs a declaration and a comment. A test should check that the counters appear and that ratio equals ours divided by the library time.